The capture engine tests leave two failure paths loose. Starting capture on a device that has outputs but no inputs, such as a pair of speakers, is not covered at all. When the capture device dies mid-run, the test only checks that the status is some error. I want both pinned down: the exact status text shown to the user, the log line, and how many attempts are made. Then a change in retry behaviour or wording cannot slip through unnoticed.

The capture engine retries a failed start. Another test in this suite shows an unknown device being tried three times before the status turns to an error. The dead-device case in ConfigurationChangesRebuildOnlyWhenTheEngineLostItsDev currently asserts only `isError()` after five seconds. That means any failure, including the wrong one, passes. I want the exact message there: the AVFAudio error surfaced when the engine can no longer start on the killed device, "The operation couldn’t be completed. (com.apple.coreaudio.avfaudio error 560227702.)". I also want the comment to say that the engine no longer starts on it, so the reason is clear to the next reader.

A separate, uncovered path is a device that exists but has zero input channels. I plug a simulated "sim.speakers" with only `outputChannels = 2`, start capture on it, and advance three seconds. Setting it as the current device on the input unit should fail. I expect the status to read "Eingangsgerät konnte nicht gesetzt werden.". I also expect the DeviceManager log to record the `AudioUnitSetProperty(kAudioOutputUnitProperty_CurrentDevice) [input] failed: OSStatus -10851` line exactly three times, once per attempt. The `builds("sim.speakers", 3)` count should be 1, matching how the unknown-device test counts its third attempt.

I assert on exact strings rather than a looser predicate because the user-facing text and the per-attempt logging are the behaviour worth protecting. The OSStatus code in the log tells the speakers case apart from a missing device. If the simulated hardware reports a different code or the retry count changes, these tests should fail loudly. The log count and the build count together tie the number of attempts to three.